Each list screen, such as gifts, bills, activities, servers, welfare levels, orders and coupons, repeats the same table boilerplate. It registers its cell layout by hand, counts rows from `dataSource`, dequeues a cell and bounds-checks the row index. This copy-paste hides what each screen actually does with a row. We want each screen to state only how it fills its cell from one row, with the row plumbing handled once and kept the same everywhere.

Right now `QxGiftVC` registers a nib for `GiftTexts::kCell` in `viewDidLoad`. It implements `numberOfRowsInSection` as the size of `dataSource`. In `cellForRowAtIndexPath` it dequeues by identifier, casts with `layoutViewAs<QxGiftCell>`, checks that `path.row` lies in range, and then calls `setDic` and wires `doRefrsh` to reload through `weakly`. The other screens repeat this shape. Only the cell type and the per-row setup differ. I move the counting, dequeue and range check into a shared helper: `useRowCell` binds the table to the cell identifier, and each screen overrides a `configureCell(cell, row, index)` hook. Gift and welfare rows are `ListRow` and pass straight through. The refresh-based screens hold `Value`, so they keep the `dictionary()` null check.

The index parameter matters for welfare, which marks row 0 as first. Gift ignores it. The shared path probably needs to keep the rule that out-of-range rows leave the cell unconfigured. That code, and the header declarations that drop the old overrides, still need a look. A test should check that the row count matches `dataSource`, that each cell gets its row's data, and that the gift refresh callback still reloads.